The source tree doesn't match the project's formatting style. The form header's member declarations have trailing comments hand-aligned to one wide column across whole groups of fields. Several test files are also laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and any format check fails on code nobody touched. I want every affected file to be in the formatter's canonical layout, so that formatting becomes a no-op and later reviews show only real edits. Behaviour, names and comment wording must stay exactly as they are.

In the TForm1 class, the component pointers are declared with trailing comments such as "Open Device", "connection message", "live position, steps" and "100 ms position poll". These comments are padded by hand so they line up at one column, even across lines with no comment, like Bevel1 or Label2. The formatter doesn't align that way. It lines up a run of consecutive commented lines only among themselves and places a lone comment two spaces after the semicolon. So Button1 through Button6 keep a shared column, fePos1 and fePower share another, and feVcc, Timer1, feSpeed, cbStepMode, feHold and feAcc each fall back to two spaces. The hand layout is the sole reason this header differs from formatter output.

I'll reformat, not touch up alignment by hand, because only formatter output stays stable. A hand-chosen column would be undone the next time the formatter runs. Other files need the same treatment. The controls test file is probably in a different indentation style from what the formatter now emits, with access specifiers, indent width, pointer binding and function braces all affected. The D2XX-level and API test files have INSTANTIATE_TEST_SUITE_P calls, an EXPECT_EQ over a call vector, a one-line PrintTo and a closing namespace comment whose layout the formatter also rewrites. I'll run it over those files as they are and accept what it produces, not tune the layout per file.

I need to be careful that nothing but whitespace moves. The form description binds fields and handlers by name, so member names, their order and their nullptr initialisers must stay unchanged. The comment text carries real information, such as units (steps, volts, percent, steps/s) and the note that btGetAbsPos is captioned "HardHiZ". It must survive word for word. In the raw DFM string literal in the controls test, only the declaration line around the opening quote may move. The text inside the literal must stay byte-identical, or the parsed form changes.

No behaviour changes, so the check is simple. The project should build as before, every existing test should pass unchanged, and a second formatter run should report no differences on these files. If the project has a format-check step, it should pass on these files once this is in.